Two problems with dates in the runtime. First, a date whose year is below 1000 is written with fewer than four year digits. When that text is read back, it can land in the two-digit year window and come back as a different year. Years must always be written with four digits, both in the "yyyy" mask and in the default date text, so that the text parses back to the same date.

Second, turning a serial number into a date accepts values beyond the runtime's date range, including huge values, infinities and NaN. Both the direct conversion and a Variant's conversion to a date should raise Overflow instead of producing garbage.

Two behaviours need pinning down in the dates tests. The first is formatting. IsoDateText already prints year 987 as "0987", as an existing test shows. FormatDate with a "yyyy" mask and DateText probably drop the leading zeros today, so a year like 12 comes out short. When ParseDate reads that text back, the two-digit window turns it into a modern year, and the round trip silently changes the date. I'll make the year always take four digits in both places.

The second is FromSerial. It likely computes days and fractions with no range check, so an out-of-range serial either wraps, produces an invalid QDateTime, or overflows an integer conversion. The valid bounds are year 100 through year 9999. Serial -657434 is 1 January 100, and 2958465.5 is noon on 31 December 9999. One step past either end (-657435, 2958466) must raise rt::err::Overflow. So must values that would break the integer arithmetic: ±9.2233720368547758e18, 1e300, infinity and NaN.

NaN needs care because comparisons with it are false. The check has to be written so that NaN fails the "in range" test rather than slipping past an "out of range" test. I'd rather check the double range before converting to an integer than try to catch overflow afterwards. Variant::toDate goes through the same path for numeric variants, but I still need to confirm it uses FromSerial and doesn't convert on its own.

The tests should assert both exact bounds and each rejected value, through FromSerial and through Variant(serial).toDate(), using testing_support::ErrorNumberOf. On formatting, they should check FormatDate with "dd/mm/yyyy" and with "yyyy", check DateText, and check that ParseDate(DateText(d)) equals d for year 12. Non-finite numbers elsewhere (SqlNumber, number lookups) are moving to Overflow as well, so this stays consistent with that treatment.